When an export replaces the old PDF and workbook, it keeps a copy of each old file until the change is settled. If removing that kept copy fails afterwards, for example through an input/output error, the run is reported as failed, even though the new PDF and workbook are already in place. That misleads the operator. The run should end with the normal success message. The leftover copy should then be cleaned up by the next program start or the next export, wherever it lies, even when the workbook's change has since put its own journal over it.

Today the test that fails every write of an export in turn treats each failure alike. It expects exactly one message naming the program folder, the file and the cause, expects the old workbook to be kept whole, and expects no temporary to be left. That was fine while every operation came before the point where the change counts. It does not fit the last step, the removal of a copy the change kept. By then the new workbook and PDF are already the real ones. Rolling them back would be wrong, and saying the export failed would be false. The only thing left undone is tidying.

So the rule I want is this: once the change has counted, a failed removal of a kept copy or a temporary is not a failure of the run. The sibling transaction test needs this split too. Rather than hard-code operation numbers, which shift with the sync mode and with whether links work, I want a shared helper in the test support, probably `failed_after_the_change_counted`. It would ask the `FailingOperation` whether a failure happened, whether it was a `Removal`, and whether the file name is a copy name (`nome_di_copia`) or a temporary name. Keying on the kind of operation and the file name keeps the check true whichever way the count falls.

In the export loop, when that condition holds, I expect the single dialog to be `msg_excel::terminata` with the program path, the workbook and the PDF name. After that, `cartella_riservata` on a fresh dialog set should succeed, which is what a next start does. The folder should then hold the new "xlsx" and "pdf" contents and only three entries: no temporary and no kept copy. Every other failure keeps the old checks. I also extend the comment above the test so it states the exception.

Those iterations pick one failing operation by count. They do not cover the case that worries me most. If the PDF's kept copy, the one ending in ".volpe-undo", cannot be removed at any try during the run, the workbook's change then sets its own journal over the folder while that copy is still there. Recovery must not treat the stale copy as something to restore. Doing so would put "vecchio pdf" back over the new PDF. For this I write a dedicated parameterised test. It fails every `Removal` of exactly that path through `esporta_fino_in_fondo` and asserts that the copy still holds the old PDF. It then follows one of two paths. The first is a next start: `ripristina_e_avvisa` followed by `rimuovi_temporanei_rimasti`, which should tell nothing because there is nothing to undo. The second resets the run and exports again.

Either way the copy must be gone. No file anywhere under the folder may carry a copy name. The entries should be exactly the workbook, the PDF and "Field_day", with the new contents. The parameter names, NextStart and NextExport, keep the two outcomes readable in reports.

The production side has to match. The export must stop reporting a failed removal after the change counts. Start-up recovery, and probably the journal handling at the start of an export, must remove leftover copies instead of restoring from them, including copies outside the current journal. I still need to check where the copy-removal error is raised today and how recovery decides what a copy means.